Some of this settings-parsing code does not match the project's formatting style. One function signature is wrapped although it fits on one line. Two validation checks, for "peaks" and "style", put the condition and its failure return on a single line that runs past the column limit. Reformat it so the formatter leaves it untouched and diffs stay free of layout noise.

The `duration` helper's signature is split after `std::string_view key`. Joined, it probably fits within the project's column limit, which looks like about 120 columns, so the formatter would put it on one line. In `spectrum`, the check that "peaks" is "true" or "false" has its `return base::Fail(invalid(...))` on the same line as the `if`, and that line runs past the limit. The "style" check in `meter`, for "bar" or "needle", has the same problem. Other files are getting the same cleanup: trailing comments re-aligned in member lists, and a short `Delivering` body folded onto one line. The likely cause is code written by hand and never run through the formatter.

This is layout only. I join the signature and break each long `if` so the return sits on its own indented line, without braces, unlike the needle check in `meter`, which puts its wrapped single-statement return inside braces. I leave every condition, message text and default as it is, for example "want true or false" and the `d->Size().Y < 64` needle check, so parsing and error reporting do not change. No new test is needed. The existing settings tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.